When a starting basis is not already optimal and its optimum lies many pivots away, the exact first attempt in `SolveFromBasis` spends its whole tenth of the work budget on rational factorisations, one per pivot, and gets nowhere. The extended-precision pass then finds the end anyway. That tenth is wasted on the larger problems where work matters most. The exact attempt should give up early when it plainly cannot reach the end within its share. It should still prove bases that are already final or one pivot away, and it must not cost an extra extended-precision run.

Today `SolveFromBasis` calls `ExactSteps` on the given basis with `maxWork / 10`, or with 0 when `maxWork` is not positive. Each loop iteration there builds a `RationalLU` and calls `Evaluate`, so each pivot costs a full rational factorisation. Only when that comes back Unproven does it reset to `given` and run `ExtendedSimplex`, first at Long and then at Quad precision. Those runs usually land on the basis to prove, which then needs a single rational factorisation. So when the given basis is far from the end, the first exact attempt just burns its budget, pivot by pivot, before the cheap route even starts.

What is missing is any sense of distance. The 64-bit run already computes an end basis, and the number of its basic columns that are not basic in `given` is a lower bound on the pivots any simplex needs. I will add a helper, `BasisDistance`, that counts them. I will also pass `ExactSteps` an optional `reach` callback that runs the Long pass lazily and returns that distance. If the Long pass ends `Stopped`, its basis tells nothing, so `reach` returns 0.

The Long pass must then run only once. I will hoist its state into `SolveFromBasis`: the basis, the outside values, the ray and the end kind, guarded by a `longDone` flag through `runLong`. The precision loop then takes the cached result for Long instead of calling `ExtendedSimplex` again, and calls it normally only for Quad. `extendedWork` moves up with it. I still need to check whether `ExtendedSimplex` draws it down by reference, because the Quad pass then gets whatever the Long pass left, as it does now.

Inside `ExactSteps` there are two decisions. The first concerns the first factorisation. When `reach` is given and `maxWork > 1`, I cap that factorisation at half the budget. If it runs over and `reach()` says the end is at most one pivot away (0 included), I retry with the full budget and reset `res.work` to 0. If the end is farther, a factorisation that costly leaves no room for a second pivot anyway, so it falls through to the existing out-of-work exit. The second decision comes after a successful first evaluation with no pivots yet. Suppose the factorisation cost times the distance exceeds `maxWork`. Then pivots each about as costly cannot get there, so I return `outOfWork`. To avoid running the 64-bit pass when it cannot matter, I check `res.work * sf.m > maxWork` first. The end lies at most m pivots away, so when m of them fit, `reach` is never asked.

I prefer this to simply shrinking the tenth, or skipping the exact attempt when the double check was indecisive. Most such cases are optima the exact steps prove at once, and those should keep their cheap path. The estimate only cuts in when the distance says the budget is hopeless. The default `nullptr` for `reach` keeps every other caller of `ExactSteps` unchanged. `maxWork` of 0 means the guards never fire, because `probing` needs `maxWork > 1` and the early exit needs `maxWork > 0`.

A test should cover three things. First, a problem whose given basis is many pivots from the optimum with costly rational factorisations: the exact attempt should stop after one factorisation, out of work, and the overall verdict should still come out proven. Second, an already-optimal basis: it should be proven without the 64-bit pass ever running. Third, a basis one pivot from the end whose first factorisation exceeds half the tenth: it should still be finished exactly. It would also help to check that the Long pass runs at most once per solve.